The preview's page list shows the cited pages of an answer, but nothing ties them back to the answer's claims. Each page should list the claims that cite it and mark their passages on the page. Choosing a claim should bring its page into view, so a reader can check where each statement comes from.

Today PreviewPageList lays out page rows from PreviewRow entries and fills each page's input with find matches through m_find.fillRow. It knows nothing about which claims of the answer cite a page. I give the list a pointer to the answer's claims object, settable after construction, and set it to null by default so the list still works without claims. Each page row gets its claims, and the page input carries the claims, the active index and the reveal counter, so the view can mark passages and scroll to the active one. Rows made before the claims are set need their click signal connected then. Rows made afterwards are connected as they are created.

When the active claim changes, I first bring its page to the middle of the list and then refresh the rows, so the view's scroll to the passage comes last. A page may still be loading, so the reveal retries on a timer up to a fixed number of attempts. It gives up when a newer reveal supersedes it. An active index out of range is ignored. Tests should pin down that rows list the right claims with the active one bold, that a click activates its claim, and that activation centers the page.